The writer's test for failed opens only shows that a path "past 127 characters" is refused, and it builds that path with an arbitrary 100-character directory. That misses the actual limit. A configuration test, which is going away, was the only place that checked the edge on both sides. I want the writer's own test to cover the exact boundary. A ring file whose full path is one character over the limit must change nothing. A file whose path is exactly at the limit must still be written. This keeps an off-by-one in either direction from slipping through.

Right now FailedOpensChangeNothing makes its deep data directory from path(std::string(100, 'd')). It writes at kT0 + 100 with that directory as config.data_dir and then expects that deep + "/13" does not exist. The resulting length depends on where the temporary data directory sits, so the test only shows that some path well beyond the limit fails. It says nothing about 127 versus 128. The config test's ring-path loop over kMaxRingPath and kMaxRingPath + 1 is being dropped, so unless the writer test picks up that job, the boundary goes untested.

I'll size the directory from the numbers that matter instead of using a fixed 100. The relative name of the piece at kT0 + 100 is known: "/13/130647-17052004-SHZ.ABC". The padding then comes out as kMaxRingPath minus data.size() minus that name's length. path() probably adds its own separator, which puts the full path at kMaxRingPath + 1, so 128. The negative check should look for the piece itself, deep + at_100, and not just the "13" directory, because the file is what must not appear. The row, state and size checks that follow stay unchanged.

For the positive side I'll drop one 'd', create that directory, point data_dir at it, and write at kT0 + 100 again. I'll assert that deep.size() + at_100.size() equals kMaxRingPath, so the arithmetic can't drift without notice, and that the file now exists. This runs after the "nothing changed" checks, so it doesn't interfere with them. The comment should say "a path of 128 characters" rather than "past 127".